The set-up line that korctl types into a new session is too long. It carries all the history-hiding code for bash and zsh inline, and adding more set-up would push it past what some line editors accept; busybox's takes 1024 bytes. korctl also has no reliable way of knowing when the shell is waiting at its prompt, or what status the last command ended with. I want bash, zsh and fish to emit korctl's own prompt marks while leaving the user's prompt exactly as it is. The typed line should stay short, and remote shells should still work.

Today kSetupStatusEcho is assembled at start-up. The bash history-deletion snippet and the zsh history hook are escaped with forDoubleQuotes and pasted into the typed line, each inside an eval guarded by BASH_VERSION or ZSH_VERSION. Fish gets only its echo of $status. Everything lives in one typed line, and that causes two problems. Its length grows with every piece of set-up. Its POSIX half also has to avoid any single quote or backslash pair that fish would read, so the set-up code is constrained by fish's parsing of a line it is not even meant for.

My plan is to move the set-up code out of the line and into the environment kor starts the session in. shellSetupEnvironment returns three NAME=VALUE settings: KORCTL_SETUP_BASH, KORCTL_SETUP_ZSH and KORCTL_SETUP_FISH. planOpen passes them as --env arguments right after "--ctl --name name", ahead of the agent environment. The typed line then only evals the variable for its own shell and unsets all three. The POSIX half uses unset and fish uses set -e, so the values do not linger in the user's environment. kSetupStatusEcho becomes a fixed literal, and forDoubleQuotes is no longer needed because nothing is pasted into double quotes any more. Inside a variable the bash history pattern can also use plain single quotes instead of backslash escapes, since fish never parses it.

I also want OSC 133 prompt marks: D with the status and A before each prompt, and C when a command starts, all tagged ";korctl" so they can be told apart from marks the user's own prompt emits. Each shell needs its own approach.
- In bash, __korctl_prompt is put first in PROMPT_COMMAND. It keeps PROMPT_COMMAND an array if it already is one, and it hands $? on through return $s, so the user's prompt commands still see the real status. C is appended to PS0 with a ${__korctl_c-…}${__korctl_c:=} trick, so it fires once per prompt.
- In zsh, the precmd function goes first and the preexec function goes last, with any earlier copy filtered out through :# so a repeated set-up does not stack duplicates.
- In fish, event functions on fish_postexec, fish_prompt and fish_preexec do the same job.

In all three, C is written only after a prompt that korctl itself marked. If a plugin later replaces the prompt hooks, the session then never looks busy for good.

There are edge cases to check. A remote shell reached through ssh never receives kor's environment, so the variables are empty or unset. The evals must then be harmless no-ops, and as far as I can tell they are. Bash's eval keeps its 2>/dev/null because history -d with a negative offset needs bash 5. Older bash versions simply keep the entries, and the later case lines and the prompt set-up still run. The bash history-deletion cases still match the two set-up lines from setupCommand, which stays unchanged.

Now that korctl's own marks always appear, a helper like showsOscMarks, which matches a mark of any letter, would be fooled by them. I am dropping it from the header, but its callers and the rest of the judging code still need a look to make sure they tell korctl's tagged marks from the shell's own.

The tests for planOpen need updating. A withShellSetup helper should insert the --env pairs at position three of the expected arguments, so the tests pin down both the exact settings and their position before the caller's arguments. A test that kSetupStatusEcho, together with the surrounding set-up line, stays well under 1024 bytes would guard the reason for this change.